Generating a project is slower than it should be because of disk waits. Every working pass file is recreated by truncating it to empty, and the file system then flushes each such file to disk when it is closed, so every pass waits on the disk. Copying a file also always rewrites the destination, even when it already holds the same bytes. Recreating a file should give the same contents without that flush, and a copy onto an identical file should only bring its time up to now. Appended logs must behave as before.

Today `FileStore::CreateTextFile` opens the disk path with `O_TRUNC` and hands back a plain `TextWriter`. The writer buffers text, `Flush` writes it with `WriteAll`, and `Close` flushes and closes. When a plain writer is destroyed without `Close`, the destructor writes what is buffered and then calls `Abandon`. `CopyFile` opens the source and always goes through `ReplaceTextFile`, so the destination is rewritten every time. The flush comes from the truncate-to-zero on open. The file system treats a file cut to zero and then rewritten as one that must be flushed at close, and the pass loop creates many such files, one per working file.

My plan is to stop truncating on open and cut the file to the length actually written at close. The writer needs to count the bytes it has written. It also needs a flag saying whether to cut, because `OpenTextFileForAppending` returns the same kind of writer. There the count starts at zero while the file already has content, so cutting to `written_` would wipe the log. Only `CreateTextFile` sets `cut_at_close_`. `Flush` adds the buffer size to `written_` only after a successful write. On failure it still abandons and throws as before, so the count stays as it was. A new `CutStaleTail` runs `fstat`. If the file is longer than `written_`, it runs `ftruncate` to that length. Otherwise it leaves the file alone, so a file rewritten with content at least as long is never truncated at all. A failing `ftruncate` is ignored. `Close` calls it after `Flush` and before `close`.

The destructor path needs the same treatment. A plain writer that is never closed writes its buffer and must also cut the stale tail, or leftover bytes from the old, longer file would remain after the new text. I count the destructor's bytes only when `WriteAll` succeeds. If that write fails, the cut falls back to what was known to be written. `TextWriter::operator=` moves the fd, paths and buffer, and it must now carry `written_` and `cut_at_close_` across too. `CreateTextFile` builds a local writer, sets the flag and returns it, and any later move assignment has to keep the flag and count. The header gains the two fields and the private `CutStaleTail`.

For `CopyFile` I add a check before replacing. A helper `SameBytes` stats the destination. It returns false unless that is a regular file of exactly the source's size, and it returns false for sources above 1 << 24 bytes, so large files are never compared. Otherwise it reads both in `kReadBufferSize` chunks. It fills the destination chunk to match however much the source read returned and compares with `memcmp`. At the end of the source it requires the destination to be at end too. Whenever it has read the source, it seeks it back to its start, so a false result still lets the normal copy read from the beginning. On a match, `utimensat` with a null time sets the destination's times to now, and the source is closed without rewriting. The time matters because something probably compares modification times, perhaps the up-to-date check. If `utimensat` fails, the code falls through to the ordinary replace.

Tests should pin these cases down. Recreating a file that was longer leaves exactly the new bytes, both after `Close` and after destruction without `Close`. A shorter or equal old file ends with the new content. An append writer never loses prior content. A move-assigned created writer still cuts. For copies: an identical destination keeps its bytes and gets a newer mtime, a same-size destination with different bytes is replaced, and a source over the size limit is copied normally.